The whole-number text helpers do not build cleanly when sign-conversion warnings are enabled and warnings are treated as errors. In each helper, one branch of a conditional mixes a signed 64-bit value into an unsigned result. The helpers should compile warning-free under these settings, with identical output for every value, negative ones included.

WholeNumberTextLength and WriteWholeNumberText both turn the int64_t `whole` into an unsigned magnitude. The negative branch already casts to uint64_t before negating, so the minimum value does not overflow. The non-negative branch hands `whole` over as is. The conditional then converts it implicitly from int64_t to uint64_t, and a sign-conversion warning fires on exactly that branch. I am making the conversion explicit in both places. Because that branch runs only when `whole` is not negative, the value is unchanged. Another route would be to restructure with std::abs or a separate if. That risks the overflow the current negation avoids, and it changes more than the warning calls for.

The same warning class probably shows up elsewhere. The registry's array bound, a signed int32_t template parameter, is one example, so it gets an explicit cast too. Tests should pin 0, negative zero, single digits, powers of ten, and large negative values.